The resource-generator tool's source does not follow the project's formatting style. Single-statement early returns are spread over two lines, and one statement is longer than the column limit. Reformat it to match the house style so formatter checks stay clean and future diffs stay small. Behaviour must not change.

Right now readWholeFile has two guards, one on whether the stream opened and one on in.bad(), and each places its return std::nullopt on its own line. In main, the line that builds source from resourceSource, the script's resources and the script filename runs past the column width. The formatting settings the project uses probably allow short if-statements on a single line and enforce a column limit. These spots are the ones that disagree with that. I am only changing whitespace and line breaks here. Every condition, call and return value stays the same.

I could instead add braces around the guarded returns. I am not doing that, because the style allows brace-less single-line ifs and nearby code does the same. For the long statement, I will break it after the equals sign rather than between arguments. That keeps the resourceSource call readable on one line. No new test is needed. The existing tool tests only have to keep passing with the same output files and error messages, and the formatter check should come back clean.